The app ignores light/dark colour schemes. Note editor colours never change when the desktop switches between light and dark. The app should follow the desktop's preference or a user's fixed choice of light or dark, updating live, so the editor stays readable whatever theme is in use.

Today DocumentPage::setLook sets the editor's font and writes the stored text and background colours straight into the palette via colorFromStored. It remembers nothing. When the scheme flips at runtime, nothing can redo the palette without the caller passing the font and colour again. The main window gets a scheme-change signal and calls applyScheme on the list look and the document page. So the page has to keep the last font and back colour it was given and reapply them on demand.

I'll store them in members inside setLook, and add an applyScheme that calls setLook again with them. Both colours go through shownColor with the palette role it stands for, so the scheme can decide what appears. I still need to check how shownColor treats a default colour versus one the user picked. A test should switch the scheme and check that the editor's Text and Base colours change. Tests must run without the desktop's session bus, so the desktop's dark setting cannot leak in.